The parsed command-line state (switches, the input file list and count, and the linker, assembler and preprocessor option vectors) lives in loose globals instead of in the run state. That makes it hard to reason about and to reset between tests. It should belong to the run state, and the driver and its tests should use it from there.

This test fixture's SetUp points the global input_files at a single local record and sets input_count to 1. TearDown then nulls and zeroes them again. The link-command test also sets current_input_index to the global input_count so that the spec runs as the link step. Once the parsed state moves under run_state as a parsed member, these globals stop being the source of truth. The driver's compile loop, outputs_named_per_input and the compare-debug switch swap then read run.parsed, and the fixture has to write to test_run().parsed or the spec code will never see its input.

I'm choosing to reach through test_run().parsed directly. I'm not adding accessor shims because the neighbouring spec-escape and spec-function tests do the same. Teardown still has to restore null and zero so later tests begin clean. The link test should still pin down that current_input_index equal to the input count selects the link path, and that the link command and post-link run succeed and return 0.